The window texts, sizes and control positions are written straight into the Qt window code. The shared credit and caption strings sit in their own Qt header. The forms' contents should live in one plain table per window, with the Qt code only reading them. Then the layout is defined once, and it can be checked without building widgets.

Today the credits header defines kAuthorCredit, kInstitutionCredit and kWindowCaption as QStringLiterals, and it builds the caption by concatenating the author credit. Form2 builds each label and button by hand, with twip rectangles and tab indexes inlined. Form1 does the same through captionLabel and slider calls. I am moving every window's contents into per-window tables in vorel::forms, which are plain data with std::string_view texts. Both forms then walk their table, build each control, place it from its row, and fetch members back by name with child<T>. The credit strings have to move too, or there would be two copies of the text. So the header keeps its Qt-facing names but converts the table constants through toQString from layout.h.

The converted QStrings stay inline globals, as they were. The caption text now comes whole from the table, not from concatenation, so the table's caption must still end with the author credit. A test should check that, and also that every name Form1 and Form2 look up through child<T> exists in its table, since a missing name yields nullptr rather than a compile error. The table's UTF-8 accents (Física, Simulación) must also survive toQString.